The Win32 dialog class still exposes the raw window to every caller. Tests and pages reach its HWND and child controls through member calls, and they ask it about scrolling, focus and dialog-unit mapping the same way. The Win32 handle type therefore leaks into the class's public face. I want the class to hold its native state privately, so the header describes a dialog and not a Windows window. Tests that really need the handle should still get it, but through the Win32 layer, visibly, and not as an ordinary member. Top-level titles should be passed as the program's own narrow text, and the headers should be named for the Win32 layer they belong to.

Right now the main-window tests call window->hwnd(), window->GetDlgItem(id), window->Scrolls(), window->MapDialogRect(...) and window->FocusMovedTo(control) directly on CMainDlg and on its pages. That only works because CDialog carries HWND-typed members in its public interface. The tests also include the old headers, platform/win32/Controls.h and platform/win32/Dialogs.h. They open the second top-level window with a std::wstring_view(L"Quillsmith") title, which is one place the wide type shows up in a caller.

The root issue is that CDialog mixes two things. One is the portable surface the pages use: SetItemText, GetCurSel, FocusItem, ChooseTab, baseUnits. The other is the native window behind it. I am moving the native part into a private CDialog::Native that the implementation owns. Its window procedure, message handlers, scroll state, font, units and item map all live there, with an Of(dialog) accessor that only the layer's own code uses. Once that is private, nothing outside can call hwnd() or GetDlgItem as members.

The tests still need real handles: they send WM_DPICHANGED, walk GetNextDlgTabItem, click list boxes and open the clipboard. So the Win32 layer gets free functions declared in the Win32-named headers, Hwnd(dialog), ItemHwnd(dialog, id), Scrolls(dialog), MapDialogRect(dialog, rect) and FocusMovedTo(dialog, control), and each one reaches through Native. I considered keeping the members and just marking them as Win32-only. I decided against that because the header would still expose HWND. Free functions keep the core class free of platform types, and every use of a handle reads clearly as a Win32 call.

In this file the work is mechanical but wide. Every window->hwnd() becomes Hwnd(*window) and plugin.hwnd() becomes Hwnd(plugin). Member GetDlgItem becomes ItemHwnd with the typed ids (MainId, PluginId, TextDocId) or the plain int ids from the tab orders. Pointer pages such as page.page, preview and PageOfTab(tab) need dereferencing. IsPageOf switches to Hwnd(page), and the includes move to Win32Controls.h, Win32Dialog.h and Win32Dialogs.h. CreateTopLevel now takes "Quillsmith" as narrow text, so the other test files and the smoke pages need the same treatment. The smoke pages also change how a page is created, passing a WindowHandle parent and a DLU page rect instead of an HWND and a pixel RECT.

Some edge cases need care. ItemHwnd has to accept both the enum ids and raw ints, because TabOrders yields ints. That probably means an ItemId type that converts from either. Members that stay on the class, such as window->baseUnits(), ChooseTab, GetCurSel and ClientSize, are not touched. I still need to check that no page outside the tests depends on the removed members, and that Hwnd works on a const CDialog& for IsPageOf.

The tests themselves should keep pinning the same behaviour through the new accessors. The client area must equal the mapped 448x366 DLU with no scrolling on a large screen. Every focused control must stay in view when a small screen forces scrolling. The layout must follow dialog units after WM_DPICHANGED to 144. Pages must fill the tab control's page area at both scales. The checks window must stay resizable. If any of these fail after the change, the free functions are reaching the wrong window, not the layout itself.